Only the inbound bill (入库单) opens as a bill window today; every other bill type in this family is skipped when windows are registered, so users cannot open them. I want the remaining bill types to get working windows alongside the inbound one, each with its own behaviour.

Right now the registration loop walks schema::billKinds() and calls billWindowSettings, which knows only the InboundBillSettings window name. For any other kind it returns nullptr and the loop continues, and the comment says those types "come with their own settings", which never happens. Each registered window is a plain TFormDoubleTable built from those settings. To add the other bills I am moving the settings, and the lookup by window name, out of this file into a header of their own. I am also replacing the direct constructor with a createBillWindow factory. Some bill types probably need a subclass with their own behaviour, such as a stocktake that generates lines from stock, and that choice belongs with the settings, not in this file.

The shared form also has to grow. It needs settings flags for destination store fields, count-difference quantity, paper number visibility and date editing, and the environment needs account status. Kinds without settings are still skipped. The pending-bill handoff through g_pendingBill must keep working for every kind. A test should pin down that each known kind registers and opens with its own caption, and that an unknown window name yields no window.